When saving settings to Pelindra.ini fails partway through, for example because the disk fills or a file-size limit is hit, the existing file can end up truncated or half-written, and the user's notes and earlier values are lost. Saving should be all-or-nothing. If a save cannot finish, the previous file must stay exactly as it was, no stray leftover files should remain in the folder, and the error returned to the caller should name the settings file path so the user knows which file was affected.

SaveSettings takes the track parameters, a view and a target path, and returns an optional error string. Today it probably writes straight into the target file. If that write is cut short after the file has been opened and truncated, the original contents, including user comments such as the "; notes" line, are gone. The existing saveFailure cases cover a target that is a directory and neighbouring files that must stay untouched, but none covers a write that starts and then stops.

I plan to write the new contents to a temporary file in the same directory, check every write and the final flush and close, and replace the target by rename only once all of that succeeds. On any failure I delete the temporary file and return an error that includes the target path. A rename within one directory stays on one filesystem, which is why I choose this over writing in place and trying to restore afterwards. The temporary file also has to be cleaned up on the error path, or the folder fills with leftovers.

The test needs a real short write. I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so the write fails with an error instead of killing the process. The old file is about 100 KiB of padding, so rewriting it has to go over the limit. After restoring the limit and the signal handler, the test checks three things: an error is returned and it contains the path, the old bytes are unchanged, and Pelindra.ini is the only file in the directory, hidden files included, so a dot-prefixed temporary file would also be caught.